On the Dolch grade tiles, the ticked version of a tile should still show the grade's name exactly as the plain tile does, at normal and high-DPI scaling. Nothing checks this today, and a tick drawn across the white lettering goes unnoticed. Separately, the main menu now needs a panel picture, the same size as the save-confirmation panel, for when the chosen words could not be saved. It must be in the picture resources and pass the same checks as every other picture. Otherwise that notice has nothing to draw.

This test file keeps a table of every picture with its expected size. One test checks that each picture draws something and nothing outside its bounds. Another checks that the resources hold exactly the listed pictures. The main menu is gaining a second panel beside the save-complete one, for a save of the choices that fails. So the new picture has to go into the table at the same 590×310 size, or the exact-resources test will reject it. The panel itself is a separate SVG and still needs drawing.

The other gap is the ticked Dolch tiles: dolch_prek, dolch_k and dolch_1 to dolch_3, each with a _checked variant. The existing per-picture test only checks bounds, so a tick laid over the grade name passes. Comparing the plain and ticked images as a whole would not work, because they are meant to differ where the tick is. What has to hold is narrower: the lettering must survive. The grade name is the only pure white in a plain tile, so I treat any pixel at 254 or above in all three channels as lettering. I then require the ticked tile to match it within 8 per channel at those pixels. The tick is green, so where it crosses the name the pixel moves far from white and counts as covered.

I render through Elements::svgPixmap at 128×109, which is why the test needs the Elements header. I do it at pixel ratios 1 and 2, since a tick that only touches a letter's edge can show up at one scale and not the other. Anti-aliasing at the edges of the letters and the tick should not fail a sound tile, so I allow up to one in fifty lettering pixels to differ. To stop the test passing on a tile that has no lettering to cover, I require more than 200 × ratio² white pixels. Even a one-digit name clears that.

Each data row names the tile and the ratio, so a failure shows which grade and scale is at fault. The failure message gives the covered and total counts. If a checked tile fails, the fix belongs in that tile's SVG: draw the tick clear of the name, and leave this test as it is.